The picture pipeline has no way to reach the main window. It cannot set the R.E.T.R. state, check for a DVR device, switch or select channels, reposition the channel strip, or change the layout skin. The main dialog should provide these calls while its session is live, and withdraw them when the session ends, so that nothing keeps calling into a dismantled window.

The dialog already wires one callback into the control object during RunInitialisation: the R.E.T.R. hook. It clears that hook again in ReleaseSessionWindowFields. The pipeline needs several more entry points: the retr state setter, the DVR presence check, channel switch and select on m_ChannelButtonBar, button repositioning, and the four SwitchLayout variants chosen by skin. Grouping these into one hooks object installed through SetPipelineHooks keeps the pipeline free of any dependency on the dialog class. A dedicated member, InstallPipelineHooks, called right after SetRetrHook, keeps all the lambdas in one place.

Four of the lambdas capture this, so they must be cleared on teardown. I track installation with m_fHooksInstalled. That way an initialisation that stops before the install does not reset hooks it never set, though a later dialog may still need a look. The None skin must do nothing. Tests should confirm that each hook reaches the matching dialog call and that the hooks are empty after release.